The engine revival test defines its own private CEF string visitor just to read a frame's text. Other tests probably need the same helper, so duplicated copies would drift. Read a browser's page text through one shared test utility, with the test's behaviour unchanged.

Right now the revival test declares a local TextGetter class next to WebHost. It is a CefStringVisitor whose Visit stores the string and sets done, and it uses IMPLEMENT_REFCOUNTING. The static Text helper creates one, calls GetMainFrame()->GetText on it, and runs PumpUntil on the done flag, returning the text or an empty string when pumping fails. Nothing about this is specific to engine revival, so it is better kept in a shared header than copied into each test file.

I plan to delete the local class, include a "string_getter.h" header, and have Text build a testutil::StringGetter in its place. Text reads the fields done and text, so the shared class must expose at least those fields and keep the same refcounting and Visit behaviour. The new header and its namespace have to be created, and probably added to the test build. The existing revival tests already cover this, since Text should still return the page contents.